The message view slows down as a conversation grows. Adding a message, asking which messages are on screen, looking up a message by id or by character position, and shifting messages after an edit all walk the whole message list. Measuring a line's top also counts from the start of the text. With a long history, appending one message or scrolling costs time in proportion to everything already shown. Each of these operations should cost roughly what the new or visible content costs. Results must stay exactly the same as today, including after edits at the top, in the middle or at the end.

Today `CRichEditExUI` keeps `m_msgs` in document order, but almost nothing uses that order. `Find` scans from the front and compares ids. `GetMsgIdByPos` scans every message. `GetMsgCount` runs `count_if` over all of them. `AddMsgRange` scans the list for an existing id, then uses `find_if` to pick an insertion point. `OnTextReplaced` shifts every message that ends after the edit and then runs `remove_if` across the whole vector. `AddMsgRange` also classifies a candidate pane by calling `GetTextRange(p, p + 1)` once per character. `GetVisibleMsg` is the worst case: it calls `GetCharTop` twice for every visible message of kind `Msg`. The base edit is getting a line cache, so `GetCharTop` becomes a lookup instead of a scan from position 0. Even so, the loop still visits every message in the history.

The list is sorted and its ranges never overlap, so I can use binary search. In `GetMsgIdByPos`, a `partition_point` on `end <= pos` finds the first candidate, and I only walk forward while `start <= pos`. In `AddMsgRange`, the insertion point becomes a `partition_point` on `start < end`. That picks the same slot as the old `find_if` for a sorted, non-overlapping list. In `OnTextReplaced`, the same predicate the old loop used to skip messages (`end <= start`) marks the untouched prefix. Only the tail after that point gets shifted, and that tail is usually empty when a message is appended. I only run the removal when some message actually became empty.

`GetVisibleMsg` needs a little more care. I search on a message's bottom, defined as the larger of `GetCharTop(end)` and `GetCharTop(start) + 1`, to skip messages above `top`. This relies on bottoms rising with text order, which holds because messages sit in text order. Once a message's top reaches `top + height`, I break, because every later message is lower still. The kind and visibility filter moves inside the loop, after the break test. The old code never looked at geometry for header lines or hidden messages, but the new code must, to know when to stop.

For id lookups I keep an `unordered_set` of the ids in `m_msgs`. An id that isn't shown is rejected at once. An id that is shown is searched from the back, since callers mostly ask about what was just added. A hash map from id to index would make lookups constant time, but every insertion in the middle and every erase would shift the indices. The set doesn't have that cost. `GetMsgCount` becomes the size minus whether the header-line id is present. This is only correct if header lines always carry `kHeaderLineMsgId` and there is never more than one, so I still need to check how header lines are added. In `AddMsgRange`, the merge branch reuses `Find` and casts away const to widen the range. The pane check reads the text once and indexes into it.

The set must track `m_msgs` exactly. `DeleteMsg` erases the id. `AddMsgRange` inserts it. `OnTextReplaced` erases the ids of messages that collapsed. Any other code that clears or rebuilds `m_msgs` still needs a look so it resets the set as well. Ids stay unique because a repeated id merges into the existing message, so searching from the back returns the same element as searching from the front.

A test should run many random edits and insertions of messages at the front, in the middle and at the end. After each step, it should compare `GetMsgIdByPos`, `HasMsg`, `GetMsgCount` and `GetVisibleMsg` against a naive scan of `GetMsgs`. It should also check messages emptied by deletions and panes made of a single control.